Two installers placing into the same base folder at once can step on each other. Each commits or undoes over the other's items. A later start's recovery can also settle the journal of a run that is still live. Recovery should also leave alone a journal whose base folder is now on another disk, or whose disk cannot be told. A removal cut short partway through a tree must still settle to the same end when run again. And while an installer waits for another to finish, its window should stay alive, show that it is waiting, and let the user quit.

Today a staged install proves what is its own by names that carry the run's id. While the staging folder stands, an item gone from it is taken to stand under its name. That is enough for one run alone, but nothing stops a second run from committing into the same base folder at the same moment. Nothing stops a starting run's RecoverEnded from taking up a journal whose run is still working. Either way the plan one run makes from what stands can be invalidated by the other halfway through. So the header has to promise a rule: one placing at a time per base folder.

I give the object a lock on the base folder, held while it commits or undoes, as a new fLock member beside fStaging and fJournal. Commit first waits for any other run's commit there. It then settles any run of that folder that ended part-way, and only then builds its plan from what stands. RecoverEnded keeps a journal whose folder is being placed into by a live run, because that run settles it first. A silent block would freeze the installer's window, and a cancel flag would leave the callers polling. So I take a callback, WhileWaiting, that Commit and SetAside call over and over until the other run is done. It may throw to give up, and without it they wait silently. The window code probably installs one before both Commit and SetAside. It shows a waiting message once, pumps events, and restores the progress text afterwards. I should check that a quit during the wait really throws out of the callback and that the stage is then torn down cleanly.

The disk question is separate. If the base folder is remounted elsewhere, settling on the wrong device would act on names that are not ours. I want the journal to name the base folder's disk, and a settling runs only on that disk. A journal whose folder now lies on another disk, or one whose disk cannot be told, is kept and not acted on. The RecoverEnded comment has to say so.

Removal of a tree is the other gap. A removal cut short partway leaves a partial tree under a name that still reads as a live item. So a tree of the run's that goes in parts first takes a name of the run's that means only "goes". A rerun can then finish it without doubt. Identities also widen: besides inode number with birth time, a file handle counts where the file system keeps one. Kind, size and modification time serve as signs everywhere, so an item at a visible name that is not the recorded one is left alone. The top comment points to StagedSettling.cpp and StagedProofs.cpp for the details.

The test seams must follow. KillAtStep has to be able to fire just after each item of a removed tree is gone, not only before renames and removals. ScopedTrace reports an "unlink" after each such item, so tests can cut a removal inside the tree.

Tests should pin these down. Two processes committing into one folder must serialize, with the second waiting and its callback being called. A throw from the callback must abandon the wait. Recovery must skip a journal whose folder a live run holds, and one whose folder is now on another disk. And a kill after any single unlink inside a removed tree, then a rerun, must reach the same end state as an uninterrupted run.